Saving the best score still goes wrong in several ways. A score file that carries an access control list gets replaced, and the list is lost. A link partway along the path, sitting in a shared sticky folder, is followed when the kernel's protected-symlinks rule would refuse it. Another game that holds the folder lock and never lets go freezes a save for good. Signals other than TERM, INT and HUP can leave a temporary behind, and temporaries left by killed games pile up. The file should survive all of this, with the higher score kept.

Today resolveLinks only looks at the last name of the path. It lstats the whole path, returns when that is not a link, and otherwise applies the protected-symlinks check to the folder holding that final link before it reads the target. A path such as tmp/scores/score.dat, where tmp is sticky and world-writable and scores is a link owned by another user, lstats as a regular file, so the code accepts it. The kernel follows the middle link without any check. I will rewrite resolveLinks to walk the path one name at a time, with a stack of names still to visit, so the check applies at every link. It gives up after 40 hops. Because the part already walked never holds a link, ".." can be resolved by name. A missing name is allowed only when it is the last one.

The walk is needed because the path the rest of the save works on must name real folders only. The other option is to keep resolving only the final name and trust open to refuse links along the way. That cannot reproduce the rule that a link is followed when its owner is the player or the folder's owner. The new test case builds exactly that chain. It expects the save to leave everything alone, with the link, the value 5 and every entry unchanged.

Locking also has to change. A blocking flock means any game holding the folder forever blocks every save behind it. I plan to try the lock without blocking, sleep between attempts, and after a while save without the lock. That is why the test now waits for the child to sit in clock_nanosleep rather than in flock. writeBestScoreFile probably takes a wait bound, and the test passes 600000 for the child so that it outlasts the parent. The parent holds the lock itself, saves 700 with the default wait, and expects that save to return under a 60-second alarm. The child then finds 700 and leaves it, because 300 is lower.

Next, files that are not plain copies. If the score file has an ACL, replacing it through a temporary and rename would drop the ACL. The xattr header suggests checking for one and writing in place in that case. The test expects "same", with mode 664, because the mask appears in the group bits. For the signals test, I need to hold back USR1, USR2, ALRM and PIPE as well as the three already handled. Temporaries use the name score.dat.PID-N. The next save should scan the folder, probably with dirent, and remove only those whose process has died and which the player owns. A temporary of a running process, or one owned by another user, stays. The fifo case now belongs to the player, which pins down that ownership alone never makes a fifo count as the score.

Edge cases to get right in the walk: an absolute path starting at the root (kept as an empty string), repeated slashes, ".", ".." climbing above the start, and link targets that are themselves relative or absolute. In the cleanup, the check that a process is alive must not remove a temporary of process 1. Only names matching the pattern should be touched.

The signals test now runs 160 rounds over eight signals. Only a kill may leave a temporary. After every round a fresh save of the seen value must leave the folder holding score.dat alone. The list of saves gains the ACL, temporaries and intermediate-link cases. The lock test is renamed to say that no lock freezes a save.